The German translation test fails whenever someone rewords a tray menu or profile editor string, even when the German catalogue is still complete and built in. It should confirm that the catalogue loads and covers what it must, without tying the test to particular German phrasings.

Today GermanIsCompleteAndBuiltIn loads ":/i18n/torvane_de.qm" into a QTranslator and checks that its language is "de_DE". It then spot-checks three exact pairs: "Quit Torvane" and "Disconnect All" in torvane::TrayMenu, and "Connect" in torvane::ProfileEditorView. After that it loops over torvane::kAllAuthMethods, because shared/ has no Qt and the editor marks those method names for it. The three spot checks add little to the test's name. They only prove that three chosen strings have one particular German wording, so any change to that wording or its context breaks the test without a real regression.

I will drop those three checks and keep the load, the language check and the auth-method loop. I could instead rewrite the expected German whenever the UI text changes, but that is the churn I want to stop. Whether the test's other checks, or the translation build itself, really catch unfinished or missing entries still needs a look, so the "complete" in its name stays true. No other test should need to change for this.